When a query result is written into a result table, BLOB and MEMO columns take the fast path only when they are uncompressed. Each such value is copied whole from the stored column of the browsed row. A column that uses BLOB compression always falls back to the slower per-field route. Result writing should also copy compressed BLOB and MEMO values as they are stored, without decompressing and recompressing them, whenever the target field uses the same compression settings. Otherwise results with compressed BLOB columns stay slow. Existing behaviour for plain BLOBs and nulls must not change.

Right now `CopiesBlobsWhole` accepts a BLOB or MEMO definition only when `BLOBCompressionAlgorithm == 0` and the ResultBlobs shortcut is on. The writer records BLOB columns in `blobFields_`. `ReadStoredBlobs` fills `blobs_` through `ReadRowBlob`, and `StoreBlobs` appends each non-empty entry with `AppendPlainBlob`. Because a compressed column is excluded at the start, it never reaches this path, and its value has to go through whatever slower route the writer uses otherwise. Nothing prevents compressed columns here except that the only copying primitive works on plain bytes.

The table data layers now provide `ReadStoredBLOB`, which fills a `TQLMStoredBlob` with the block count, the uncompressed size and the raw stored bytes. The in-memory version reads the slot's header. The disk version reads the item header, using `Tag` as the block count and `FullLength` as the size. I want to carry that stored form across unchanged. Decompressing into `blobs_` and recompressing on append would work, but it wastes the benefit and needs the compressor on the write side. To keep that choice per column I'll add a `compressed_` vector that runs parallel to `blobFields_`. I set it in the constructor from the target field's `BLOBCompressionAlgorithm`. I'll also add `storedBlobs_` alongside `blobs_`.

Copying stored bytes is only correct if the source and target read them the same way. In `TakeNewSource`, after the existing type, size and offset checks, a BLOB or MEMO source stays unusable unless `SameCompression` holds. That means the algorithm, the compression mode and the block size all match. A source that fails stays unusable, so that column goes through the ordinary route. The algorithm alone is not enough, because a different block size would make the block layout meaningless to the target. `CopiesBlobsWhole` then drops its algorithm test and keeps only the type check and the shortcut check.

In `ReadStoredBlobs` I resize `storedBlobs_` and reset `UncompressedSize` to 0 for each entry before reading. A null value, whether from an unusable source or from the null bit in the row, leaves the size at 0. `StoreBlobs` uses that to skip the entry, just as an empty `blobs_[k]` means null for plain columns. Compressed entries go through `AppendStoredBlob` on the plain row appender, and a failure raises "Error adding record", the same as the plain path. That appender method lives on the other side and probably still needs a look to confirm it writes the header and bytes faithfully. Hoisting `fieldNo` serves both branches.

`AppendThroughDataSet` also uses the whole-read BLOB when a walked row exists. For a compressed column it now has to produce the actual value. It calls `storedBlobs_[k].Value(...)` with settings that `SettingsOf` builds from the source cursor's field definition, meaning its block size, algorithm and mode. Using the source definition is correct because the bytes were read from there. The target's settings match anyway whenever the source was usable. I can compute `k` before checking whether the field is a BLOB, as long as `compressed_[k]` is read only after `blob != end` is confirmed. The condition orders the checks that way.

A test should write a result with a compressed BLOB and a compressed MEMO column from a source with identical settings and check that the values read back byte-equal. It should repeat this with a source that differs only in block size or mode, and check that the values are still correct through the fallback. It should include null compressed values, and empty ones if the engine distinguishes them, along with a mix of plain and compressed columns in one row. It should also cover the dataset-append route, where `Value` decompresses, and both memory and disk tables, since their `ReadStoredBLOB` paths differ.